The sample-building code carries a parameter it never reads. The routine that writes a build plan into a buffer takes the input region as an argument, but it only works through the frame writer, which is already built from that same region. Compilers that flag unused parameters warn on it, and the extra argument suggests a second way to reach the input that doesn't exist. I'd like the build to compile cleanly with no change to the frames, loop points, release index or lengths that either build path produces.

Right now `writeBuild` takes a `BuildPlan`, a `RegionFrames` named `in`, a `FrameWriter`, and the output references. Both callers, `buildSampleBuffer` and `buildSampleInPlace`, build `in` first and then build the `FrameWriter` from it. So the writer probably already gives `writeBuild` everything it needs about the source frames, and the separate `in` argument goes unused. That is what triggers the unused-parameter warning.

The fix is to drop the parameter from the signature and from both call sites. The local `in` stays in each caller because the `FrameWriter` constructor still needs it. I'd rather remove the parameter than silence it with a cast to void or an unnamed argument, since keeping it suggests the routine reads the region directly. That matters most on the in-place path, where the writer and the region share the same `left`/`right` storage and the ordering comment assumes every read goes through one path. Before removing it, I still need to confirm that nothing in the body reaches `in` apart from `w`.

The plan fields, the returned frame count `F`, and what the callers do with it are unchanged. That covers `outTotal` in the buffer path and the silence fill from `F` to `capacity` in the in-place path. A test should compare both build paths before and after the change on forward, backward and ping-pong loop layouts, with and without a release section, and in mono and stereo. It should confirm identical samples and identical loop start, loop end, release index and main length.